The game now keeps best times per track, but the picture set has nothing to show them with. The end sequence and the track chooser need art to display a time such as "1:01.23": the ten digits, a colon and a decimal point. They also need labels for "Time", "Best time", "Previous best" and "No record yet", plus a celebratory "New record!" badge. The lettering must read clearly both on the pale blossom backdrop of the end screens and on the chooser's panel. The pictures should be generated with the rest of the end-sequence art, so that the game can load them from the records image folder.

Today DrawEndPictures produces the end-sequence art from a shared palette and helpers such as Backdrop, ribbon colour sets, RoundedRectPath and BlossomPath. Nothing in it draws digits or record wording. The records feature has nothing to load, so the first step is to generate those pictures alongside the existing end art. I'll call the new drawing from the top of DrawEndPictures, which means the same picture pass emits it.

The hardest constraint is legibility on two very different grounds: the pale blossom backdrop and the chooser's panel. Cream fill on its own would vanish on the pale backdrop. So I'll give one text style to every record glyph and word: the digit font, cream shading to pale gold, and a dark ink outline whose width scales with the size, about 0.09 of it. A single style also keeps the time digits and the labels looking like one family. I'm not reusing the title lettering. Times are the main thing on screen and belong in the digit font. Only the badge uses the title font, with a fixed outline, since it is decoration.

Each glyph is a separate TGA so the game can compose any time from pieces. Digits get a 40-wide drawing area on a 64-wide stored canvas. The colon and point are narrower, 20 wide on 32, so a time doesn't show gaps around its separators. The stored sizes are powers of two, with a smaller logical width inside, matching how TCanvas is already used. The files are named digit_0 through digit_9, colon and point under img/records/. The loader has to use exactly these names, which still needs a look on the game side. Glyphs are drawn with no maximum width, because a single character won't overflow. The words get a max width of the area minus a small margin, so the longer phrases shrink instead of clipping. "No record yet" at 420 wide on a 512 store is the tightest fit.

The badge is a dark rounded border around a gold gradient pill, with a sakura blossom near each end and "New record!" centred. The text's max width leaves room for the blossoms. It goes on a 512×128 store with a 360×120 drawing area. All outputs use soft edges and RLE packing, like the other pictures.

To check it, I'd confirm that all seventeen files appear under img/records/ with the expected dimensions, and that the outlined text stays readable on both backgrounds. I'd also check that "Previous best" and "No record yet" are not squashed unreadably by the width limit. The game code that assembles a time from the digit pictures and places the labels probably needs changing as well.